Printer MIB value text gets trimmed to a maximum length with its own inline surrogate-pair handling. That cutting logic should come from one shared place in core, so every place that caps text behaves the same and fixes happen in one spot.

In valueText, after converting the JSON value and stripping control characters, the text is truncated to MaxTextLength. If the last remaining code unit is a high surrogate, it is chopped so that no half of a pair is left at the cut. This is a small but easy-to-get-wrong rule. Other code that caps strings probably needs the same thing, so it is better kept in one core helper, cutText in core/TextCut.h, than copied around. I'll include that header and return cutText(text, MaxTextLength).

The helper must keep the current behaviour exactly. Text at or under the limit is returned unchanged. Longer text is cut to the limit, and a trailing high surrogate is dropped, so the result can be one shorter than the limit. Tests for the helper should cover empty input, text exactly at the limit, text over the limit with an ASCII boundary, and a cut that lands between the two halves of a surrogate pair. Tests for valueText should still pass unchanged. Other call sites that truncate text inline probably deserve a look too.